When the receiver reports an antenna that the Static page's antenna list does not carry, the box shows nothing. A Set is then refused with a message naming the reported antenna. The radio page already handles an unlisted sensitivity or power code better: it shows the code as an item, marks it, and writes it back as read. The antenna box should behave the same way. It should show the reported code (or "Code N" when there is no code text), mark it, and send it back unchanged on Set unless the user picks another item. That odd item should not linger into the next read.

In RadioWidget, offerReadCode adds an item of its own for a reported code that no item carries. It blocks signals, adds "Code N" with the code as data, flags the item through a file-local role kReadCodeRole, and sets a tooltip. showRadioValues then checks that role to mark the box. The Static page needs the same behaviour for its antenna combo. It also needs a way to take such items out before the next read, which RadioWidget never does. Rather than copy the role and the logic, I am moving them into shared helpers next to the field binding code. offerReadItem adds the item only when findData finds no match. showsReadItem reports whether the current item is one of these. dropReadItems removes them under a signal blocker. RadioWidget then keeps only the "nothing was read" early return and hands the text and tip to the helper. Its showRadioValues check becomes showsReadItem, and kReadCodeRole goes away.

On the Static side, showReportedAntenna drops read items first. For an unknown antenna it offers an item named by the code, or "Code N" when the code is empty, sets the field as reported, and marks it. clearFields also drops read items. The radio page probably still needs a look to see whether it should drop its own items between reads. Tests should pin down both the named and the empty-code cases. They should check that an untouched Set writes the read type back, that picking another item sends that item's code, and that a fresh read removes the odd item.